Many tests load the stored molecule by hand and must remember to release it afterwards. Each of those test files also repeats the same handful of includes for molecule records, shared molecules and the runtime fixture. If an assertion fails partway through, or a release call is forgotten, the molecule is never released. We want loaded test molecules to be released automatically at the end of their scope, and we want the common test headers to come from one place.

In the MM terms tests, `PlainMoleculeGetsTypesFromBonds` and `TypesFollowHybridisation` call `load_molecule(0, "Molecule")` and end with `release_molecule(mol)`. The same pairing shows up in the export, harmonic, NDDO, ECP and anharmonic scan tests, and in `current_geometry` and `LoadedBasis` in the model input support header. A fatal `ASSERT_` return skips the release, and every pair is boilerplate. The support header already has an RAII `LoadedBasis`, so I'll add a `LoadedMolecule` next to it. It derives from `Molecule` and takes the record name and a broadcast flag, both defaulted to the current behaviour. It is non-copyable because it owns the release. Deriving rather than wrapping means existing calls like `mm_assign_types(mol)`, `mol.type_name(a)`, `mol.xyz` and `store_molecule` still take it as a `Molecule` with no further edits.

`LoadedBasis` should then hold a `LoadedMolecule`. Its destructor releases only the basis, and since the destructor body runs before the `mol` member is destroyed, basis is still freed before molecule. Where tests write through `mol.mass` or `mol.xyz` on a const object, that works because those members are pointers. Once the model input header includes the molecules and runtime fixture headers itself, each test can drop its own copies of those includes and of `molecule_record.hpp`. The header still needs to reach the molecule declarations somehow, so that is worth a check. The existing assertions on types and coordinates stay as they are and keep pinning the behaviour.